A favourites load pumps window messages while it walks its rows. A handler run by that pump may load or add favourites on the same object, and today it shares the one record set with the outer load. That can cut the outer load short or leave it empty. Also, a row-by-row walk should pump on every row, not only inside multi-step moves. Loads should survive such re-entrant handlers and keep the window responsive throughout.

Today `Favourites` holds a single `m_table` record set that every operation sets up, queries and closes. `load()` walks that record set with `moveNext()` and passes `setMessagePump` straight through to it. There are two problems. First, `RecordSet::moveTo` only pumps when `i > 0`, so a walk of one step per `moveNext` never pumps at all. Second, once it does pump, a handler that calls `load()` or `add()` re-queries and closes `m_table` under the outer loop. The outer `moveNext` then fails or ends before the first row, and `load()` clears its results. I don't want to guard re-entrancy with a flag. Instead I keep only the pump function and give each operation its own `RecordSet`, built by a `recordSet()` helper that sets the database and pump. Scope then closes the statement, so the explicit `close()` calls go away.

In `moveTo` I pump before every step. A move past the end takes no step and does no pump. The `RecordSet` test should pin the counts: 0 after query, one per step, and none when moving past the end. The favourites test pumps from inside a load and adds a row there. It should expect the full outer ids, 4+4 pumps, a nested load of 5, and id 6 present afterwards.